The platform layer (the defaults store, credential store and credential service name) and the test gateway helpers now live under the project-wide `kest` namespace. Tests that still refer to them as bare `platform::` or `testgw::` no longer compile. The tests need to use the new qualified names so the suite builds and keeps checking the same behaviour.

In the settings store test that checks a failed defaults write leaves the old secrets in place, the fixture builds a `platform::Defaults` on a plist in a scratch folder and a `platform::MemoryCredentialStore`. It then reads the profile and last-login secrets back through `platform::kCredentialService`. Those names have moved under `kest::platform`, so the unqualified references probably no longer resolve. The related gateway outcome test has the same issue, because `testgw` has become `kest::testbed`.

I could add a `using namespace kest;` or a namespace alias at the top of each test file, which would keep the edits small. I would rather spell out `kest::platform::` at each use. That makes it clear which layer a type comes from, and it does not pull the whole `kest` namespace into test scope where it could collide with local helpers. The test logic itself stays the same: the loop over cases, the `SaveSettingsToUserDefault` setup and the NotFound expectation when `c.before` is empty. The only check that matters is that the suite compiles and these cases still pass unchanged. Other test files that use the old names probably need the same treatment, and that still needs a look.